The simulator sources don't follow the project's formatting style consistently. Include order differs between files. Some single-line if/else pairs share a line with their bodies while others don't. Calls that fit within the project's line limit are still wrapped, and calls that don't fit are left long. There are also stray blank lines. This noise makes reviews harder to read and hides real changes among whitespace churn. I want the simulator code reformatted to match the project's formatter configuration, with no change in behaviour, so that later diffs show only meaningful edits.

This file, the simulator implementation, has several formatting habits that the formatter would rewrite. Standard headers such as cerrno and chrono sit above the third-party httplib and openssl includes. The seed-loading condition in loadSeed is split across two lines even though it fits on one. The session push_back in state() runs past the limit on a single line. listenHttps puts its if/else bodies on the same line as the condition. The serve signature wraps its parameters when they fit on one line. There is also a doubled blank line before the destructor. The other simulator sources probably show the same drift, with the same mix of inline if/else, unnecessary wraps and overlong lines.

The simplest and most predictable fix is to run the project's formatter over the simulator sources rather than edit by hand. The output then matches whatever the configuration enforces: a wide column limit, if/else bodies on their own lines when there is an else, short single-statement loops left on one line, and the resulting include grouping. Hand edits would just drift again. Moving cerrno and chrono after the library headers is harmless, because neither header depends on the other group. The X509_free and EVP_PKEY_free calls and their comment must stay after the branch so that both paths still release the cert and key.

Nothing semantic changes. Control flow, messages and return values are the same, including "the certificate or the key is not valid PEM". The existing tests are the check: the build has to succeed, and the simulator tests should pass unchanged. A formatter check in CI, if one exists, would keep the sources from drifting again.